The keys module, which describes the parameter file's keys, depends on the window's control table only to order the check records. That makes the key definitions depend on the form layout. The ordering of check records belongs with the controls. Callers should get the same order as today: by group, then by the window's control order.

Today Model_Check_Records sits in the keys file. It starts from Model_Keys, appends the Form_Only_Records whose group applies to the model, and then stable-sorts. The sort is by group first, then by each record's position in Controls(). Those positions come from a static map of control name to index, and records with unknown controls sort last within their group at place.size(). That is the only reason this file includes ParGen_Controls.h. The dependency points the wrong way: the control table describes the window, and the keys should not need it. I am moving the function, unchanged, into the controls source. Its declaration moves from the keys header to ParGen_Controls.h, with a forward declaration of Key_Def there so that header does not have to pull in the keys header.

The controls source then needs <algorithm> and <unordered_map> for the sort and the map. It probably also needs the keys header for Key_Def, Form_Only_Records and Group_Applies, which I still have to check. Any caller that relied on the keys header for this declaration now has to include the controls header. A test should pin the order: records grouped ascending by group, window control order within each group, original order kept for ties, and unmatched controls placed last.